Code that walks large texts, such as width measurement and import-line joining, decodes one character at a time through an out-of-line call. That costs too much on mostly-ASCII input. Base64 encoding also sits in the text utilities, away from the matching decoder. Make ASCII scanning cheap and keep base64 encoding with base64 decoding.

Right now decode_rune is declared in the header and defined in the source file. Every byte a caller walks pays for a non-inlined call, even though the function's first step just returns {b0, 1, true} for bytes below 0x80. I plan to move that ASCII check into an inline decode_rune in the header. The existing body gets renamed to decode_multibyte_rune, and the inline decode_rune calls it only for the multibyte case. That body keeps its own ASCII check, so calling it directly on an ASCII byte is still correct. Existing callers of decode_rune need no edits. In display_width I also want the loop to count ASCII bytes without building a Rune: a byte counts one column if it is at least 0x20 and not 0x7F, which matches how the decoded path skips control characters.

The base64 encoder moves out of this header and into the encoding namespace as EncodeBase64, beside DecodeBase64. Callers of text::base64 probably still need updating. Tests should pin down three things. First, that display_width gives the same widths as before on mixed ASCII, control characters and multibyte text. Second, that decode_rune still returns 0xFFFD with length 1 for invalid bytes. Third, that EncodeBase64 pads correctly for inputs of length 0, 1, 2 and 3.